The print status dialog names its cancel button member with a Portuguese-style prefix ("btCancelar"), which clashes with the English naming used elsewhere in the code. Rename it to an English, descriptive name so the code reads consistently, without changing what the dialog does or shows.

The PrintStatusDialog constructor creates a status label, lbStatus, and a push button stored in the member btCancelar. It adds both to a vertical layout, centers the button, and connects its clicked signal to reject. The member name mixes a "bt" prefix with a Portuguese word, which makes it stand out against English identifiers. I want the name cancelButton, a plain rename. The visible caption "Cancelar" stays as it is, because that is user-facing text rather than an identifier. Changing or translating it is a separate concern.

The member is declared in the class header, so the declaration there has to be renamed too. I also need to search the rest of the class, for example the generating slot, for any other use of btCancelar so that nothing still refers to the old name. Behaviour should stay identical. The button should still appear centered under the label and still close the dialog through reject. A successful build plus a quick check that Cancel still dismisses the dialog is enough to confirm it.